The eight per-slot popup windows are defined as eight copy-pasted classes that differ only in the slot number they pass to the restart popup. Any change to how a slot popup is built has to be repeated eight times, and it is easy for one copy to drift from the others. I want a single definition that every slot shares, while keeping what matters to users: each slot still has its own single window, the names used for slots 1 to 8 keep working for existing callers, and the popups look and behave as they do now.

Today Display1 through Display8 each derive from RestartPopup, carry their own Q_OBJECT, and have a constructor that forwards a hard-coded slot number from 1 to 8 along with the slot name and parent. They exist only so that each slot is a distinct type and therefore gets its own single window. The bodies are identical apart from that number, so the slot number belongs in the type, not in eight copies of the text.

I will write one class template parameterised on the slot number, forwarding Slot to RestartPopup, and mark it final since nothing should derive from it. Display1 to Display8 become aliases of its instantiations, so code that names them still compiles. A class template cannot carry Q_OBJECT because moc does not handle templates, so the per-slot classes lose their own meta-object and report RestartPopup's class name. The wrappers add no signals, slots or properties, so nothing is lost there. The real risk is whatever relies on one window per type. I still need to check how the window registry and the slot-popup helper identify a window. If they key on the C++ type, the eight instantiations remain distinct. If they key on the meta-object or className(), all slots would collapse into one window; a qobject_cast to a specific Display type would no longer compile, because qobject_cast requires the target class to declare Q_OBJECT itself; either lookup would have to change. I should also make sure no build rule still expects moc output for the removed classes.

A test should open the popups for two different slots and confirm that they are separate windows, each showing its own slot's text. Opening the same slot a second time should bring the existing window forward rather than create a new one. Covering slots 1 and 8 checks both ends of the range.